In the GLM-5.2 output assembler, a tool call cut short by a think marker loses its text. Only the end of output gives an open call back as content. Any text generated inside a call that a `<think>` or `</think>` interrupts should reach the content, so no generated text goes missing. The Qwen3.5-MoE assembler needs the same fix.

Today `Glm52ToolParser::feed` handles `<think>` and `</think>` by switching `mode_` and nothing else. If a call is open, `call_` keeps its text and nothing emits it. The next `<tool_call>` clears it, and `finish` no longer sees tool-call mode, so that text is gone. `finish` already does the right thing for an open call: it emits `<tool_call>` plus `call_` as content and returns to content mode. I'll move that body into a private helper and call it from both think branches and from `finish`. That is simpler than copying the logic into `feed`.

Edge cases:
- A marker right after the opener gives back a bare `<tool_call>`.
- A call opened inside reasoning and then cut by `</think>` comes back as content.
- A marker split across pieces is just call text, because markers only count as whole pieces.
- A second `<tool_call>` inside a call still clears `call_`. I'll document that as a restart.

Tests should cover each of these, the unterminated call at the end, and a later call that still parses. The header comment needs updating, and the Qwen parser gets the same helper, which also gives back its held white space.